The header comment of this fingerprint-module driver explains its threading rules but says nothing about how the driver is split across files. A reader cannot tell which parts are pure and can be linked and fuzzed alone, and which ones talk to the transport. That should be documented.

The header's opening comment covers which members other threads may touch while a wait runs. Those are the atomic `ctrlFlag` and the one-key identification result, whose writers are serialised inside the driver per `FP_ONEKEY_POWERUP_STRUCT`. It does not say how the implementation is divided. Someone adding a fuzz target or a new command has to read every source file to find out where transport calls happen. I'll add a short paragraph to that same comment rather than a separate document, so the layout stays next to the declarations.

The paragraph names the pure files: -proto, -parser, -decode, -onekey and -clock. These take bytes in and return values, make no transport call, and so can be linked and fuzzed alone. It states that -exchange holds every transport call: sending a frame, read-and-parse, the drain, and send-and-check. It also says the command files (-info, -enroll, -identify, -control) are built on top of the exchange.

The claim matters only if it is true. I still need to check that no pure file calls the transport, probably by linking each one into a fuzz target without the transport layer. This is a comment-only change, so no behaviour changes.